Several commands of the command-line tool touch a data directory without holding its lock. "tabelle" and the history document read the files while another program may be committing a booking. "pruefen" looks for an interrupted transaction before taking the lock, so a booking another program is committing at that moment can be reported as a crash leftover. "oeffnen" only says "cleaned up" or "nothing interrupted". It cannot tell whether an interrupted booking was finished, thrown away, or set aside because something was in the way, and it exits with success in every case. Reads should be consistent, checks honest, and the report of "oeffnen" accurate, with a failing exit status when it is not clean.

Today `tabelle` goes straight to `Bericht::Csv` or `Bericht::Tabelle` on the directory. The history branch of `dokument` calls `TVennlok::Verlauf` the same way. Neither takes the directory's lock, so a concurrent booking can be half written under them. Also, an interrupted booking a crash left is never finished before reading. The simplest fix is to construct a `TVennlok` for the duration of the read. Its constructor now takes the lock and finishes or undoes an interrupted transaction. I keep it as a const local that lives until the output is done, and I don't use it otherwise.

`pruefen` is subtler. It calls `TVennlok::Unterbrochen` first, outside any lock, and only opens the pact if nothing is found. If another program is in the middle of committing, its transaction files look exactly like a crash's leftovers, and `pruefen` reports them as a finding. The check has to look under the lock. But plain construction would clean up the leftovers, and then `pruefen` could no longer report them. So I use the constructor's new second argument: `TVennlok(verzeichnis, false)` takes the lock without finishing anything. Then `Unterbrochen` runs under the lock, and `Pruefen` runs only when nothing was interrupted.

The "no pact" guard has to move before the constructor and stay equivalent to the old behaviour. The old code treated a directory with interrupted leftovers but no `A_Vennlok.ven` as something to report, not as an error. So the error now fires only when there is no pact and also nothing interrupted. That existence test runs without the lock, which is acceptable because it only decides whether there is anything to look at.

For `oeffnen`, the old code captured `Unterbrochen` before the constructor and chose between two messages from that list. That guess was taken without the lock, and it can't say what recovery actually did. The store now records that as a `TJournalSpeicher::Fund`, and `TVennlok` exposes it as `Vorgefunden()`, so I switch over its four values. Nothing and finished-to-the-end both give success. A discarded incomplete booking also succeeds, but the message says the earlier state applies. The set-aside case prints the text recovery produced and returns 1, because the user has to act on a file in the way. `Wiedergefunden()` must be read before `Oeffnen()`, since opening logs those lines and empties the string. Every enum value returns inside the switch. I should still check that the compiler doesn't warn about control reaching the following `if` chain, and that the enum really has only these four members.

Other callers probably need a look too. Any place that constructed `TVennlok` and relied on `Unterbrochen` beforehand should now use the recorded outcome. Places that read the directory directly outside the lock deserve the same treatment as `tabelle`. The constructor can now throw when an interrupted booking cannot be finished. `tabelle` and `dokument` should surface that message like other `VennlokFehler` rather than crash. `dokument` already runs inside a try, but `tabelle` probably depends on `main`'s handler, which I should confirm.

Tests should pin down several things. `pruefen` on a directory with crash leftovers lists them and leaves the files untouched. `pruefen` never reports a booking another process is committing while holding the lock. `oeffnen` prints the right message for each outcome and exits 1 only when something was set aside. `tabelle` after an interrupted booking shows the finished state. The lock tests with a second helper process cover mutual exclusion. The command-level behaviour needs its own cases.